Several main-window menu commands are still missing or do nothing. The Filter menu never shows the user's own filters. "Setup Own Filter" has no handler. The twenty favourite-folder entries do not go to their folder. OK in the easy filter does not list files by its mask. The preferences' toolbar selection also has to take effect after the player window has taken its delay. Users should be able to reach and use all of these as they expect.

Right now applyPreferences does everything in one pass. It sets the favourite items' text with setText and also sets toolbar button visibility from the preferences' SpeedButtons. The favourite items have no click handlers, there is no SetupOwnFilter1Click, and nothing turns the own-filter setup or the easy filter's OK into menu state. The preferences' OK runs its steps in the order main window, then player delay, then toolbar. So I am splitting the toolbar part into its own slot, applyToolbarSelection, and connecting it after the player's applyPreferences. The main-window slot stays first. Folding it into one slot would put the toolbar ahead of the delay.

I am declaring applyOwnFilters, which gives each of the five own-filter items its description, or nothing if the filter is incomplete. It hides the empty items and hides N21 when none remain. If a hidden item was checked, it falls back to "Supported Files". applyEasyFilter(mask) sets the list mask and checks EasyFilter1. Folder captions move to setUserCaption so that a private favoriteFolderClick(number) can read the path back, set the tree to it and list it. f1Click through f20Click just forward to it. The connections have to exist before the history window's creation runs "Apply Own Filters". A test should pin down the start-up history order: Show All Files, then Supported Files, then "Apply Own Filters Clicked,".